Commands report a failed output open (the output is the input, no room for a temporary file beside it, or another errno) through separately written copies of the same checks, which can drift apart. When pack fails after opening, it reports by trying to open again. Every output should report open failures the same way.

Today `open_output` explains a failed `out.open` with its own checks of `aliases_input()` and `failed_beside()`, using `fail`, and falls back to `err`. The scan's `open_extracted` repeats those checks with `errx`. In `run_pack`, the error path saves errno, releases the stream, restores errno and then calls `open_output` again only to get the message. That tries the open a second time. If the second attempt succeeds, it probably returns and goes on to write the header, when it should have stopped. I plan to move the explanation into the io layer as one [[noreturn]] function that takes the output and the name to show. `open_output`, `open_extracted` and the pack path will all call it, so the pack path reports without reopening.

The function reads errno for the beside-failure message and for `err`, so errno has to survive until the call. Pack already restores it. In scan the path string is built in the call's argument, and I need to check that building it does not clobber errno. `fail` may format messages differently from `errx`, so the exact pack wording is worth checking. Tests should pin the three messages for both pack and extraction, and should confirm that pack's late failure exits with status 1.